The program's Documents folder is always ~/Documents, even when the desktop's user-dirs.dirs names another folder. The project chooser, however, takes it from Qt, so the program and its tools can disagree on where documents and the demo project live. They should all use the desktop's Documents folder.

Today, in GetSpecialFolderName, kDocumentsFolder is just HomeFolder() plus "/Documents", or empty without a home folder. The project chooser asks QStandardPaths for DocumentsLocation instead. Qt reads XDG_DOCUMENTS_DIR, so the two answers differ whenever the user has moved Documents. I want one exported function in Ux that both the special-folder switch and the chooser call, and that the demo project writer can use too. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the XDG config folder. It expands a leading $HOME and strips the quotes. A value that is not absolute is ignored, and then the result falls back to ~/Documents, never the bare home folder. The path comes back without a trailing slash and may not exist. It is empty when there is no home folder.

A test writes user-dirs.dirs into the folder that XDG_CONFIG_HOME already names. It checks the fallback when no file exists, that a "$HOME/Papers/" entry gives home/Papers through both entry points, and that a relative entry is ignored.